A player name of any length is stored as it arrives. This holds whether it comes from a replay file, from the network, or from code that builds a registration message. Names should be held to the common name limit wherever they come from, and an accented letter should not be split at the cut. The ENet tests that build oversized registration messages also need to keep working.

Today CRegisterPlayer stores the name string untouched, so an oversized name goes straight through clone and serialize. I plan to wrap the name in CPlayerName when the message is built. Then clone and serialize work from name.utf8(), and only the cut text ever leaves the message. The new NamesInEveryScript test pins this down. A 2,000,000-character name has to come out at MaxPlayerNameLength, whether it arrives from a replay, from either binary name message, or from the constructor. An e with combining accents must be dropped whole when its accents reach past the cut.

The catch is in the ENet tests here. They build an oversized record by putting 5000 'x' in the name. Once names are cut, that record is no longer oversized, and the "beyond the limit" and "refused outgoing" checks would stop testing anything. So I swap the arguments so the uuid carries the bulk, since the uuid is not cut, and I add a comment saying why. The HostilePeerTest record does the same with MaxRecordSize and still asserts it is over the cap.